Two CLI test files each define their own copy of the helper that picks the result lines out of the executable's output, and the copies disagree. One keeps only PASS and FAIL, the other also keeps ERROR and WARN. Both files should use one shared helper, so that runs checked the same way are compared the same way.

Today this test file defines its own resultLines. It keeps a line if it starts with PASS, FAIL, ERROR or WARN, turns each run of blanks into one, and sorts the result. The demo-layout test file has a near copy that keeps only PASS and FAIL. The two drift apart: an ERROR line in the demo run would simply be dropped from the comparison. I'll move one version into the shared helper source, next to linesOf, and declare it in the header with a comment saying what it returns. Then I'll delete both local copies.

I'll also make the check tighter. A prefix test with rfind would accept a line like "PASSED" or "WARNING:". Comparing the first word, taken up to the first blank, against the four labels avoids that. A line with no blank is taken whole as the word, since substr with npos reads to the end.

Both files presumably already reach linesOf through the header, so they should get resultLines the same way. That needs a check, and std::sort needs <algorithm> wherever the shared copy ends up.

A test should pin down four things:
- lines starting with "PASSED" are excluded;
- ERROR lines are included;
- blanks are squeezed;
- the output is sorted.